The screenshot tests currently capture only the title block dialog, the journal window and a results window, all with small data. There are no screen pictures of how the application looks with a large project. We need pictures of the general scheme at each of the three scale settings, both at the start and after paging down to where the cascades begin, and of a cable journal preview at its start and at its end. These should come from a large generated project on a desktop-sized main window, so layout and scrolling problems at realistic sizes can be reviewed visually. As with the existing pictures, they are taken only when VELTRANOVA_SCREENSHOTS names a folder.

The existing `Screenshots` fixture builds on `TablesFixture` and saves a few window images when `ScreenshotFolder()` returns a folder. It covers dialogs and a journal page bitmap, but never the general scheme window (`Form2`) or the print preview (`Form7`), and never a project big enough to need scrolling. Rendering or scroll bugs that only show up with many switchboards would therefore go unseen.

I want a separate fixture on top of `AppFixture`, because that one sets up the full application, which the scheme and preview need. It goes in its own anonymous namespace next to the existing one. In `SetUp` it skips early when no folder is configured, so ordinary runs don't pay for building the project. Then it sizes `Form1` to 1280×900, shows it, and calls `BuildGeneratedProject(10, 30, 30)`, which gives ten switchboards of thirty panels with thirty lines each. Capturing goes through the existing `CaptureWindow` helper so the output matches the other pictures.

The scheme test steps `Form1->ComboBox1` through indices 0 to 2 and opens the scheme via `N63Click`, the same as the "Общая схема" menu item. Driving it through the menu is closer to what a user sees than building the drawing directly. I assert `Form2->PictureKind()` is `GeneralSchemePicture` so a wrong window doesn't silently get photographed. File names use the scale computed as 100 − 25·index. That assumes the three combo entries are 100, 75 and 50 percent, which I should confirm against the combo contents. For the paged picture I find the `QScrollArea` inside `Form2`, focus its vertical scroll bar, and send three PageDown key clicks. Simulated keys behave like real scrolling, whereas setting the value directly might skip the window's own handling. Three pages is roughly where the cascades start. I still need to check that on the generated layout, and that the scroll area is really present at every scale.

For the journal I set `Form8->JournalNumber` to 0 and call `PreviewCableJournal` over the full range from `JournalEntries(*ProjectRoot, 0, 0)`, titled with `TForm8::JournalTitle(0, 0)`. I then capture, and press End on `Form7`'s scroll area to capture the last page. That needs includes for the scroll area, the scroll bar, QTest, the app fixture, the generated project, the scheme window, the journal rows and the drawing state. The header comment should also be widened to mention the new pictures.

The assertions pin down that the scheme window opens with the expected picture kind and that both windows expose a scroll area. The images themselves are for review, not pixel comparison.